Every "Export sheet..." dialog, and the Export... in the comparison window, opens in the custom files folder, even right after the user has saved a PDF somewhere else. Someone exporting several sheets in a row has to browse back to the same folder each time. The export dialogs should open where the last export went, from either window.

Right now TShareCommands::ExportSheet builds its save request with startDirectory set from CustomFilesRoot plus "Custom Files". It then calls platform::fileDialogs().saveFile directly, so nothing about the chosen folder survives. The compare window's Setup only carries Folders, ProgramDir and CustomFilesRoot, so its export probably starts in the same fixed place. designersettings already has Folder and RememberFolder for named folders. I'll add an "export" key and pass each export site a pair of callbacks that read and store it. That keeps TShareCommands and TfrmCompare free of any direct settings dependency. I'll build that pair in one helper in this file, so the share commands and every compare window share the same folder.

CustomFilesRoot stays, but only as the start for a first export, when Folder("export", "") returns the empty default. ExportSheet then calls AskExportFile with the request and setup_.Export. That function lives with the export dialog code and should prefer the remembered folder and record the chosen one. When the user cancels, nothing should be stored. The compare window's own export call needs the same change, and the tests should check that the folder is stored after a save.